A document that leaves out a great many unreadable pictures slows conversion far more than it should. Each picture noted costs more than the one before, and every picture also gets its own log line. Noting a left-out picture should cost the same however many came before. The log should stay short, showing a few names and then how many more there were. The benchmarks should show that this cost grows only with the number of pictures.

Today `LeftOutPictures::add` reads the document's property back as a QStringList, appends the name and stores the whole list again. Each note therefore copies every name before it, so a million pictures cost quadratic time. `render` then logs one line per name. I am turning `LeftOutPictures` into a small class that keeps a running count and only the first 20 distinct names. It lives in a QObject child of the document, reached through a property that holds the child's address, so adding a name copies no list. A plain value in the property would still be copied on every write. The log then shows the kept names and one "… and N more" line, with a singular form when N is one.

To pin down the growth, I add a benchmark to this file. It notes a picture `s.range(0)` times, from 1000 to 1000000 in steps of ten, on a fresh QTextDocument each iteration, and reads `count()` so the work cannot be optimised away. `Complexity()` lets the benchmark library fit the curve, which should come out linear. The names cycle through a hundred, more than the 20 kept, so the cap is exercised, but the duplicate check never meets a repeat before the cap is reached. No child process runs here, so the benchmark uses CPU time rather than real time. I register it ahead of the others, which keeps every LibreOffice run last, as the comment on peak memory requires. Tests should cover the count including repeats, the names kept once each in order, and both wordings of the "more" line.